When a process that uses the library exits, the library's state can be torn down before StopLibrary has been called by a library's shut-down object during static destruction. The state then disappears without the client being disconnected or its callbacks cleared. Shutdown must work regardless of the order in which static objects across files are destroyed.

Right now the process state sits in a function-local static std::unique_ptr returned by State(). That unique_ptr has a destructor of its own, and static destructors across translation units run in no defined order. A shut-down object in another file that calls StopLibrary during static destruction may therefore find the state already destroyed. It would touch a dead unique_ptr, or see null and skip the work of clearing BoundRequest and the onConnected/onDisconnected callbacks and disconnecting SharedClient. I'll hold the state in a plain ProcessState* with no destructor, so the state outlives every static object until StopLibrary frees it explicitly.

To keep ownership clear, StartLibrary builds the state in a local unique_ptr, binds the client events, and only then publishes it via release(). If BindClientEvents throws, nothing is left half-published. StopLibrary takes the pointer back into a unique_ptr and nulls the global first. This makes a second stop a no-op, and the state is deleted on return even if the teardown in between throws. If StopLibrary is never called, the state leaks at exit, which I accept. LibraryStarted and Process keep their behaviour. A test should pin down that StopLibrary is idempotent, and that a start after a stop gives a fresh state.